When a user copies an equation in a word processor and switches back to the equation editor, nothing happens. They have to paste it in by hand, and the Office Math markup does not come through as an editable equation. Returning to the editor after being away for more than a second should load Office Math from the clipboard into the entry text box. This should not happen in the object modes. It should also not happen for the editor's own copy, for other clipboard contents, or after a short absence.

Today the main window reacts to focus only through the document's uiMovingFocus signal, which is hooked to suspendFocusIn. Nothing detects that the user has come back from another program. I plan to connect qApp's QApplication::focusChanged to a new focusChanged slot on JTMainWindow. The slot hands the old and new widgets to a focusReturn member, and when that member reports a return it calls a new pure virtual, _focusIn. I keep the timing logic out of the window and inside focusReturn, so a test can give it a clock it controls. The test fixture assigns focusReturn with a clock lambda before create() runs, so it has to be a public member. Qt::UniqueConnection matches the other connects in createConnections.

Every subclass now has to implement _focusIn. The minimal test window uses an empty one. The equation window imports the clipboard only when oleMode is NoObject, and emits clearClipboard either way. A test should pin the one-second boundary exactly: 900 ms and 1000 ms are ignored and 1001 ms imports. It should also check that the editor's own "<tarvik>" copy, web HTML and plain-text-only clipboards leave the equations alone.